The welcome screen snapshots do not yet show the fixed shortcut a new user should try. The welcome should suggest the first free shortcut for the fixture: the left arrow when nothing conflicts, the right arrow when the left is taken, and nothing while the window permission is still missing. Snapshots and their test must cover the conflict case too.

Right now the snapshot builder makes the welcome view with only two positional fields: opensAtLogin false and the fixture's window permission. The snapshot test loops over the ready and permissions states and checks exactly those props. The welcome props now carry a shortcut to try. So the snapshot content has to fill it from the fixture's shortcut decision, via shortcutToTry, and the test has to expect it. I'm switching both constructions to designated initialisers. With three fields, positional braces would be easy to misorder.

In the test I'm adding SnapshotState::conflicts to the loop, because that is the state where the fallback matters. The expectation I want to pin down is this: conflicts gives FixedShortcut::right, permissions gives nullopt, and ready gives FixedShortcut::left. It should hold whether or not the user has been asked. The existing asked and stepRow checks stay in the loop. For conflicts, the action should be hidden, since the permission is not missing. I should probably confirm that the conflicts fixture grants the permission. I should also check that its decision really marks only the left arrow as taken.